The local, store-backed client still lacks most of the VOB-level calls that `vob_ob.h` declares. A tool running against the local store therefore cannot walk a VOB's objects of a given kind, create or delete label, branch, element and hyperlink types, delete attribute types, or remove and list hyperlinks. It also cannot read replica, owner and mount information, change VOB protection, or find a VOB by OID and the views that use it. These calls should behave as they do against a real server so dialogs and the sample repository work locally.

This file already implements part of the VOB interface against the local store. `vob_ob_register_replica`, for example, checks that the VOB exists and returns OK or not-found. The rest of what `vob_ob.h` declares has no local body yet, so I include that header and fill in the remaining calls. I reuse the helpers the file already uses: `CallLog::Call`, `Run`, `VobExists`, `NeedObject`, `Statement`, `CopyOut` and `AddEvent`. That keeps logging, error mapping and transaction handling the same as in the existing calls.

Several calls step through a list with a `vob_ob_cursor_t`, so I write one helper that does the work once. It checks the cursor, reads the last position with `Position`, runs a single query for the next dbid above it, and moves forward with `Advance`. The hard part is the cursor key. The hyperlink walk is keyed by the object's dbid. An object-list walk keyed only by mtype could look like a walk over some object's hyperlinks. So I set a high bit for object lists (`0x80000000 | mtype`) and use a separate value, `0xC0000000`, for the view walk, which moves by view rowid rather than by dbid. When a list runs out, the call returns not-found, which is the usual end-of-cursor signal.

For creating types I delegate to `vob_mktype` with the correct mtype instead of writing new insert logic, so naming rules stay in one place. Deleting a type needs more care. I refuse a wrong mtype (`TBS_ST_WRONG_KIND`) and a predefined type (`TBS_ST_PERMISSION`). I also refuse a type that is still in use: one that objects are typed by, excluding the type's own row, or that labels, attributes or triggers refer to. In that case I log a complaint and return `TBS_ST_ALREADY`. Deleting a hyperlink first removes its `vob_hlinks` rows and then its object row. Listing an object's hyperlinks matches either end, from or to.

The informational calls are small. The replica OID comes from the replica object named "original", whose stored OID text converts to bytes. A VOB counts as replicated only when it has more than one mtype 18 object. The mount directory is the VOB's tag. The owner SID is read from the VOB object, which is mtype 1, and that call returns not-found when there is none. `vob_ob_is_pvob` always reports 0, because nothing in this store marks a project VOB. Lookup by OID compares in lower case, so the case of the OID text does not matter. Views count as using a VOB when they have files or checkouts in it.

Protection shares one helper between the plain call and the scan. An empty SID leaves that field as it is. The plain call touches only the VOB object, while the scan touches every object in the VOB. Both record a "change protection" event on the VOB object. I validate both SIDs with `ValidSid` before opening the store. Null output pointers, apart from the type out-pointer of the create calls, which goes to `vob_mktype` and may be null, and output buffers of size zero, return `TBS_ST_INVALID_ARG`.

Tests should check the following. A cursor walk over label types returns each one once and then not-found. Reusing a cursor with another VOB is rejected, probably through `Position`. Deleting a label type that a label uses fails, while deleting an unused one succeeds. A predefined type or a type of the wrong kind is refused. Protecting with one empty SID leaves that field unchanged. A VOB with a single replica reports that it is not replicated. A view with a checkout appears in the view list and then the list ends.